The upgrade session mixes protocol decisions with the Chinese dialog texts the window shows. It returns notices plus the state a frame left behind, and it reads the image file with window-specific error messages. The command-line tool has to guess from those whether an upgrade was refused or stalled, and it loses the specific cause. The session should report plainly what each received frame means and why an upgrade ended or stalled. Texts and file reading should live outside it, so that both front ends act on the same facts and each words them its own way.

Right now `handle_frame` returns a `reaction` with an `action` (none, begin_transfer, send_next, succeeded), a `QStringList` of notices, the `state` the session is `after` the frame, and the upgrade id. A refusal goes through `refuse(notice)`, which sets the state to ending and returns `action::none` with one notice. The caller has to work out what happened from several fields. The window shows each notice, then calls `end_upgrade` when `after` is ending. `port_upgrade` treats any non-empty notice list as "cannot go on" and calls `stop()`. It also has a fallback: `action::none` with `after` ending or stalled produces a generic "the device ended the upgrade". So the real cause of a refusal only exists as a display string, and the session header has to pull in `QString` and `QStringList` for it. `read_image` makes this worse by holding window texts and the size limits for the image file.

I want the reaction to state its meaning directly. I'll add an `outcome` with two new kinds, `refused` and `stalled`, and a `reason` enum naming each cause. The start-response causes are a start while running, a start response with fewer than 4 data bytes, a slice size of 0, and a slice too big for the 16-bit length field. The later causes are a data acknowledgement with a failure status, an end response before the last slice went out, and an end response with a failure status. The notices move into a separate `ota_texts`, built from the reason and `slice_size()`, which the header will say stays valid after a refusal. I could have kept the notices in the reaction and only added an enum beside them. But then the session would still own the Chinese wording, and the command-line tool would still be judging by text.

`refuse` becomes `end_with(outcome, reason)`. It sets the state to ending for `refused` and to stalled for `stalled`, and fills in `why`. I'll drop `after` from the reaction. A refused upgrade still has to be closed with `end_upgrade(upgrade)`, and a stalled one keeps running until it is stopped. The window keeps its order for both new outcomes: show the boxes first, because the upgrade counts as running while its last box is open, and then call `end_upgrade` only for `refused`. The command-line tool calls `stop()` for both, since nobody there would cancel a stall, and reports using the same texts. Its generic "device ended" fallback goes away, because every ending now carries a reason.

Reading the image moves out to the front ends. They call `image_file::append_whole` with a shared size limit and word any failure through `ota_texts`. That function needs to keep the existing messages: open failure, read failure, and too large. Too large has three variants: over the 32-bit limit a frame can carry (4294967295 bytes), over the in-memory limit, and a size that is not known. I need to check that the single limit in `image_file` still lets the 32-bit message appear where it used to.

With `is_transferring` and `last_frame_sent` no longer used outside the session, I'll make them private. `port_upgrade::finish` tested `is_transferring() || is_ota_running()` before calling `stop()`. It will now call `stop()` unconditionally, so I still need to confirm that `stop()` on an idle or already ended session does nothing harmful. Any other callers of the removed members or of `read_image` have to be updated too.

Tests should check every frame path against its expected `outcome` and `reason`. Refused must leave the state at ending and stalled must leave it at stalled. The upgrade id must match the upgrade the frame belonged to. Dropped frames (bad head or tail, bad checksum, bad type or command) must give `nothing`. On the text side, each reason should map to the same notices as before, including any that depend on the slice size. The image texts should match the old ones for every read status and size variant.